The command-line tool only ever reads Gregorian dates as YYYY-MM-DD. People regularly need to go the other way: they hold a Hebrew date and want its Gregorian date, or they hold a date of death or a birthday and want the days on which it falls over a span of years. Today the only way to get that is to scan the output of `days`. I want a `convert` command that turns a date from one calendar into the other. I also want an `anniversary` command that lists the yahrzeit or birthday observances for a range of Gregorian years. Both should take Hebrew dates typed the way people actually write them, including common transliterations and Hebrew letters. An evening date should count as the next Hebrew day.

The command table in the main CLI file lists days, html, ics, today and places, each with a usage line, a help text and a run function from tevorin::cli. printUsage closes with "Dates are written YYYY-MM-DD." The commands are declared in the CLI header, and the help text is plain constexpr char arrays. I'm adding two entries. First, "convert DATE [--after-sunset]", backed by runConvert. Second, "anniversary --yahrzeit|--birthday DATE [--after-sunset] --from YEAR --to YEAR", backed by runAnniversary. Both are declared beside runPlaces and picked up with using-declarations at the top of the file.

The hard part is reading dates. It belongs in a calendar-level date_parsing module, not inside the command-line code. That module accepts the program's own month names and common variants such as Cheshvan, Tishrei, Teves, Shvat and Adar 1, in any case. It also reads Hebrew numerals, with or without geresh and gershayim. It should report what is wrong in one line: a day the month lacks, Adar given in a leap year, Adar I given in a common year. The digitsValue helper currently lives in command_line.cpp. Because of that, it moves into the new module, and the charconv include leaves command_line.cpp with it. Since the words of a date are split on blanks, "3 Tevet 5787" arriving as three shell arguments has to be rejoined. The help should promise that quotes aren't needed, and the commands must honour that.

The help texts share the --after-sunset description. So I build kConvertHelp and kAnniversaryHelp as std::string and append one shared kAfterSunsetHelp rather than writing it twice. That means the Command struct's help field must accept a std::string; I need to check its type. The anniversary help has to state the rules precisely, because they differ by mode. Yahrzeit: 30 Heshvan or Kislev follows the first year after the death, Adar II goes to the year's last Adar, and 30 Adar I becomes 30 Shevat in a common year. Birthday: Adar of a common year and Adar II go to the last Adar, and a missing 30th moves to the 1st of the next month. --from and --to are Gregorian years within 1..9999. The usage footer now says that convert and anniversary also take D MONTH YYYY.

For tests I want a table of accepted spellings, including Hebrew letters and years such as ו׳א׳ for 6001, plus named faults with exact messages. The year must lie within 3761..13760. At the CLI level I'd test convert in both directions, --after-sunset advancing the day, unquoted multiword dates, and the anniversary edge cases around Heshvan, Kislev and Adar. Help for each command should print its text.